Several renderer tests build byte strings from code page 932 lead and trail bytes followed by plain letters. To stop a hex escape from running into the next letter, each literal is split into two adjacent string pieces. The formatter then spreads a single test argument over three to six lines, and the expected/actual pairs become hard to read and compare. The same tests should read as one literal per argument on a line, with exactly the same bytes. The checks themselves must not change in meaning.

Today the renderer tests write strings such as the two-line image input as "A\x85\x40\x93\xFA" followed by a separate "B\x93" piece. The split exists for a reason. A hex escape in C++ takes every hex digit that follows it, so writing "\xFAB" in one piece would give a single out-of-range escape, not the byte FA followed by B. Adjacent-literal concatenation avoids that, but the formatter breaks each piece onto its own line. That pushes the EXPECT_EQ in the TwoLine check, the Strip check with "\x85\x40" and "AB", and two rows of the OLED case table across several lines. In the table the comment ends up hanging under the last piece, away from the row it describes.

I would keep every byte and write the letter that follows an escape as an escape of its own: B as \x42, A and B as \x41\x42, M as \x4D, C as \x43. Then each literal is a single token, and the escape is closed by the next backslash or by the closing quote. An adjacent-literal split that survives another formatter pass is not an option, since that pass is the cause of the trouble. Wrapping the bytes in std::string with an explicit length would work for the embedded-NUL cases in other files, but here nothing contains a NUL, so plain literals are enough. The M case does not strictly need the split, because M is not a hex digit. I escape it anyway so the row reads like its neighbours.

The bytes must match the old ones exactly. That means the TwoLine pair still compares "A", the missing 8540 glyph, 93FA, B and a trailing lone lead byte against "A", 93FA and B. The Strip call still passes length 3, so only 85 40 41 are read and the 42 stays outside the length. The OLED row "AB\x85\x40\x43" still has five bytes, which matches the "[AB?C][5]" line and the "(2,8540)" offset in the expected console text. Other rows, such as "AB\x93" and "A\x93\xFA" with length 2, already fit on one line, and I leave them alone. In the second Strip line I only widen the comment alignment.

Other test files have the same pattern, and I fix them in the same way. In the number parser I write "\x82\x50\x32". In the ID3 helper I join two std::string pieces with explicit lengths because of the embedded NULs. For the UTF-8 logs I name the byte-order mark once as a constant, and I build the cut UTF-16 log line from Utf16Log substrings plus the two raw bytes and a final lone "9".

No new test is needed. The existing assertions have to stay in force, and they should pass before and after unchanged. That proves the rewritten literals hold the same bytes as the split ones did.